Right now a caller holding only a process's ERI cannot ask whether the user may perform a given operation letter in that process. The check must use the same definition number that ExecProcess uses for the run right, so answers stay consistent. A process with no definition must be refused.

KxnLauncher already resolves an ERI to a name through prcNameByERI. ExecProcess checks the run right against the number of the process's definition. KxnProcess::IsPermitted answers the per-letter question, but only for a process that is already open, using m_def.Name and m_def.Nr. For a process that is not running there is no such entry point, so a caller would have to rebuild the lookup by hand. That invites drift from how ExecProcess decides. I am adding a launcher method that takes an ERI and an action letter. It trims the ERI and refuses an empty one. It gets the name, then takes NR from the node returned by Services.GetPrcNode. When no node comes back, it reads WEIGHT from P_PRC by ERI.

No node and no P_PRC row means the process has no definition, so the answer is false, as the header comment states. A missing Repository is treated the same way. When Services.IsPrcPermitted is unset, the method permits everything, which matches KxnProcess::IsPermitted when a launcher exists. A test should cover: an empty ERI, the node path, the P_PRC fallback, an unknown ERI giving false, and the pass-through of name, nr and action to the callback.